When the WAVE output runs long enough to reach the format's 4 GiB size limit, the file it leaves is not dependable. Sample data near the end can be written at the wrong place in the file, and the last write can stop partway through a sample frame. The reported output time can also overflow on very long runs. At the limit, the file should simply stop growing and remain a valid WAVE file made of whole frames, while playback pacing continues as before. Users also want a `maxbytes=` setting in out_pq2.ini to set a smaller cap.

Today `WaveFileWriter` holds a raw HANDLE and clamps `Append` to `kMaxDataBytes`, which is 0xFFFFFFFF minus the 36 header bytes that follow the RIFF size field. That clamp is not rounded to `blockAlign`, so the final write can leave a partial frame. `WriteAt` also takes a 32-bit offset and sets only `Offset`. When `kHeaderBytes + dataBytes_` gets near the top of the range, the offset wraps and the samples land near the start of the file, over the header. In the output plugin, `fileBase` is a uint32 and `HeardBytes()` is cast to uint32 before `Truncate`, and `GetOutputTime` adds an int32 cast of `HeardMs()` to `baseMs`. Both sums can wrap.

My plan is to have `Open` compute a per-file data limit. It takes an optional `maxFileBytes`, capped at `kMaxFileBytes` (0xFFFFFFFF + 8, because the RIFF size excludes its first 8 bytes). It subtracts the header, clamping to zero if the cap is smaller than the header, and rounds down to whole frames. The result always fits in 32 bits. `WriteAt` takes a 64-bit offset and fills `OffsetHigh`, because a full file's samples end past 4 GiB. `Truncate` takes a uint64, so the caller's sum is compared before anything narrows it. The size patching that `Append` and `Truncate` both do moves into one `PatchSizes` helper. The handle becomes a `UniqueFile` instead of keeping the hand-written close and the deleted copy operations. A `Full()` query lets the plugin skip the gain and copy work once the file is capped. The plugin reads `maxbytes` from the ini; a missing value or 0 means the format maximum. Output times clamp at INT32_MAX instead of wrapping.

Tests should check several things. A small `maxbytes` must yield a file whose RIFF and data sizes match its length and whose data is a multiple of `blockAlign`. A cap below 44 must produce a header-only file. Writes past the cap must be dropped and still return true. Truncating to a value at or past the current size must leave the file unchanged.